On small or oddly shaped consoles the page frame breaks. The big logo is picked only by fixed width and height cut-offs. So a long domain suffix can push the logo or title past the edge of the column, where it gets clipped. The header can also take so many rows that the screen content below it no longer fits. The terms line and the terms link are not wrapped to the column either, and a long link is simply cut. I want the header to step down to a smaller form, or vanish, when the space requires it. Every line of the frame should wrap inside the content column, so nothing is clipped and the content always gets its rows.

Today `pageFrame` picks the header from two fixed tests. It uses the logo if `width > 79 && height > 21`, the spaced title if `width > 39`, and otherwise the compact title. Neither test looks at how wide the header really is once the domain suffix is added, or at how many rows the content below needs. The terms text goes through `paragraphAlignLeft`, which knows nothing about the column. The terms link is one `text` element, so a long URL runs off the right edge. The cause is that the frame has no shared idea of the column width and no row budget.

I'll define the column once, as `columnWidth(width)`: the console width minus two, clamped between 1 and `contentMaxWidth`. The clamp keeps very narrow consoles from producing a zero or negative wrap width. For each header kind I need its printed width and its row count. The logo's width is the glyph count of its first line, and its height is `logoLineCount`. The spaced title is three rows and the compact title one. A header is usable only if its width fits the column and the console meets a floor: 80 columns for the logo, 40 for the spaced title, none for the compact one. That keeps the old width cut-offs but adds the fit check.

For height, I count the rows above the content. If there is a header, that is its rows plus three, for the blank, the rule and the blank. Then come the wrapped terms lines, the wrapped link lines, and one trailing blank. The choice walks logo, spaced title, compact title in that order, and takes the first that fits by width and whose rows above plus the content's rows stay within the height. If none does, the header is dropped entirely. The terms and link are always kept, because the user has to see what they are agreeing to. I prefer this over simply moving the old thresholds. A fixed height such as 21 cannot know whether the consent disclosure wraps to many lines at a given width.

The consent screen now scrolls its disclosure. It needs to know how many rows it gets before it is built, so I'll expose `contentRowsLeft`. It runs the same choice for a wanted row count and returns what remains, which keeps the frame and the consent screen agreeing on one layout. The terms paragraph and the link both wrap with the same word wrapper and column. That way the rows I count are the rows that get drawn. The link keeps its accent colour and, with unicode, its hyperlink.

There is a separate flaw in how the logo is coloured. `logoSplitColumn` looks for the gap nearest the middle of the first line only. A column that is blank in the first line can still hold ink in lower lines, which would split a glyph between two colours. I'll combine the lines into a single "any ink" mask per column and search for the blank run in that mask. A one-string overload stays for existing callers. The choice to split stays tied to `caps.color`.

Tests should check the following. The logo is picked on a roomy console. The choice steps down to spaced, then compact, then none as height shrinks, and switches away when a long suffix makes the logo wider than the column. `columnWidth` never drops below 1. The rows-above count matches the wrapped terms and link at a narrow width. The split column, when lines disagree, lands only on a column that is blank in every line.